The dialogs for editing individual results and team results are built almost line for line the same. Each has its own discipline selector, its own Save, Delete, Help and Close buttons with the same labels and F-key hints, and its own handling of discipline switching, new-entry state, the tenths flag and remembered list positions. A fix in one dialog is easily missed in the other, and the two have already drifted apart in small ways. Both dialogs should share that common behaviour, while looking and working for the user as they do today.

Right now TFenkLBearbeitenEinzlergebnisseDlg and TFenkLBearbeitenMschsergebnisseDlg both derive directly from ZDialog. Each one sets its window title and help topic itself and creates ComboBoxDisz. Each also creates ButtonSpeichern, ButtonErgLoeschen, ButtonEnde and ButtonHilfe with identical texts, lays out a button row with autoDefault turned off, and wires currentItemChanged on its tree views by hand. Each declares FormClose, ComboBoxDiszChange, private LoadPositions/StorePositions, Zehntelflag, NeuerEintrag and ShownDisznr. Each source file also has its own anonymous selectRow helper, and the two copies have drifted: the team version blocks signals with a QSignalBlocker and the individual version does not. That gap is the kind of thing this duplication breeds.

I'll pull the shared part into a base class, TErgebnisBearbeitenDlg, whose constructor takes the title and the help topic. The base owns the discipline combo, the common buttons and the shared state. It also provides helpers to build the "new entry" button, to lay out a button row, and to hook a list's selection (onChoice). I'm keeping the hooks narrow. LoadPositions and StorePositions become protected virtuals keyed by disznr. disciplineChanged lets each dialog refresh its own content: the team dialog just calls FillVereine. newEntryClick maps to ButtonErgNeuClick or ButtonNeuesErgClick. Save and delete become overrides. The FormHide-to-FormClose forwarding moves into the base too. I'm not going with a template or a free-function helper set, because the state (Zehntelflag, which ringLimit still reads, plus ShownDisznr and NeuerEintrag) really is shared, and the hide/show lifecycle is virtual anyway.

Each dialog passes its own order to buttonRow, so Save stays first in the individual dialog and New stays first in the team dialog. I still need to check that the team dialog's delete button starts out disabled as before. I also need to check that the tooltips the individual dialog set on its buttons survive. For the shared selectRow I have to pick one behaviour, and blocking signals is probably right, but the individual dialog's flow needs a look in case it relied on the change signal firing.

Tests should pin down the following. Switching discipline stores the old positions and loads the new ones. Each dialog repopulates correctly. F4 creates a new entry in both dialogs. The ring limit still follows Zehntelflag. Closing the dialog still saves the positions.